The scripted UI test runner can only drive the main window. It has no way to work in modal dialogs, such as the DICOM open dialog, or to follow a long operation. A script that opens such a dialog stalls, and any verb meant for the dialog is reported as an unknown action. I want scripts to open a dialog, wait for it to show, press its buttons, and select or tick rows in its tree. They should also wait for an operation or a progress level, press Esc during work, and check that the work really stopped. Without this the new DICOM and CT dialogs cannot be tested unattended.

Today ScriptRunner reads one line at a time and dispatches on the verb. Any verb it does not know ends in fail("unknown action ..."). Menu commands are triggered directly. When the command opens a modal dialog, exec() runs its own event loop and the script's next line cannot act on that dialog in any useful way. So the runner needs a start-and-go-on variant of the menu action. The dialog verbs should then work against whatever dialog is on top. I will put all of them in a separate runDialogAction that reports through a handled flag. That way the main dispatcher only falls back to "unknown action" when neither set knows the verb, and the existing verbs are left alone.

The key point is reentrancy. menu-start and press defer the trigger or click with QTimer::singleShot(0, ...) and set a short delay. A dialog or message box the action opens then runs its loop while the script's timer keeps firing inside it. The alternative is to call trigger() or click() synchronously, which would block the runner until the dialog closed. That is exactly the current failure.

Waiting needs a generic mechanism. waitFor either succeeds, or it steps line_ back, sets a 20 ms delay and retries the same line. A QElapsedTimer started on the first attempt bounds the wait. waiting_ must be cleared on success and on timeout, or the next wait would inherit a stale clock. The bounds follow the documented contract: 30 s for a dialog, 60 s for idle and for progress. "Working" means TW_PumpRunning() or PR_InWorkProcess(). Progress is read from the status bar control, which is why ProgressPump, ToggleBar and TwkMem are needed. wait-progress also requires that work is running, so a stale bar value left from an earlier run does not satisfy it.

Finding targets needs care. topDialog prefers activeModalWidget and otherwise takes the last visible QDialog. press searches that dialog first, then every other visible dialog, and compares plain(text) so '&' mnemonics don't matter. A disabled button fails explicitly. The layer dialog now adds tooltips to its disabled buttons, which makes that failure easier to understand. For the tree, I prefer a child named "StudyTree" over the first tree found. select-row matches rows by prefix across all levels using QTreeWidgetItemIterator. tick-row on a CColumnTreeCtrl has to go through a synthetic press and release at CheckBoxRect. Setting the check state directly would bypass the tree telling its owner. If the rect is empty the row has no box and the action fails. Plain trees just toggle the check state.

For Esc, esc-after posts key press and release to the focus widget of the modal or active window after the given number of ms. At that moment it records escProgress_. A one-time connection to the progress bar's valueChanged then tracks highestAfterEsc_. expect-stopped waits up to 30 s for the work to end. It fails if no Esc was recorded, or if progress rose more than one step past the value at the Esc. One step of slack covers an update already queued when the key arrived.

Tests should cover the following. An unknown verb still fails. menu-start into the DICOM open dialog followed by wait-dialog finds it by title or object name. press clicks the right button and also reaches a nested message box. tick-row actually notifies the owner. expect-rows counts every level. A cancelled load passes expect-stopped, while an Esc that is ignored fails it. Timeouts should produce the "timed out waiting for" message and exit code 3.